The native simulated-annealing walk does not report floating-point problems the way the equivalent NumPy calls do. It watches a fixed set of exceptions over the whole run and ignores the user's numpy.errstate settings, including underflow. It also treats flags raised by the plain Python-float temperature arithmetic, such as -1 / T and its exponential going to zero once the walk is cold, as NumPy problems. Long runs are therefore undone or reported when NumPy would say nothing, and cold runs slow down on subnormal arithmetic. Only the neighbour arithmetic NumPy judges should be reported, under the current errstate.

Today `anneal` builds each neighbour as `cur[j] + noise`, then computes `exp(-1 / T)` for the acceptance test and cools `T` by multiplying with `w.cooling` on every step. It never looks at floating-point flags itself. Judging is left to the caller, which clears a fixed mask before the run, tests it afterwards and restores the generator if anything is raised. That mixes two kinds of arithmetic. The neighbour coordinates are NumPy's, so NumPy would warn or raise on them under numpy.errstate. The temperature, -1 / T and the exponential are interpreter floats, which report nothing. Once T is small, exp underflows, and -1 / T of a subnormal T silently becomes -inf. Those flags poison the whole run.

I want the walk to judge only the neighbour. `Walk` gets a mask of the FE_* flags NumPy currently reports, built from `numpy.geterr()` on the caller side. After the neighbour additions, if any of those flags is raised, the walk stops with a new status at step k, with that step's neighbour draws already taken. Then the caller can undo and replay through the real calls. At the end of each step I clear the mask, so whatever the temperature arithmetic raised cannot be blamed on the next step's neighbour. The exp_overflow path also clears before returning. I do not clear before the loop, so flags the caller left raised count as the first step's; the header should say so. The compiler must not move the addition or exp past `fetestexcept`. Each result goes through a volatile store and reload so it is settled before the flag test.

There are two shortcuts, for speed and for clean flags. When 0 < T < 1/746, -1 / T is at most -746, so its exponential is 0. I set e to 0 without calling exp, and no flag is raised. The condition is written negated so that NaN and negative T still take the full path. Negative T can still overflow and reach exp_overflow, and NaN gives a NaN e, which never accepts. For cooling, once `T * cooling` rounds back to T (deep subnormal, cooling of 1.0, or T already 0) I stop forming the product, because it is slow on subnormals and changes nothing. A T frozen at 0 still returns zero_temperature on the next step, as before.

Clearing the whole fixed mask at the caller and ignoring it is rejected because it would also drop real neighbour overflows. Dropping the caller's flag handling entirely would lose errstate. The caller has to map the new status in `raise_status` to "leave it to the calls". It also has to build `FloatingFlags` from numpy instead of the random state, and fill in `numpy_flags`. That wiring still needs a look.

Tests should pin down several cases. A long default-cooling run, well past the point where every step is that cold, runs natively with no warnings even under errstate(all="raise"). A neighbour overflow from huge coordinates raises or warns exactly as NumPy does, with the generator state matching the pure-NumPy path. Under errstate set to "ignore" the same run completes natively. Zero temperature and exp overflow keep their current exceptions.